The location line in the entry editor cannot show a long path in full, so the file or folder name at its end gets lost. A long path should keep its beginning and the whole final name, with an ellipsis between them. The full path should stay available as the tooltip, and the entry's stored source must remain the unshortened path.

Qt's own eliding offers only a start, middle or end cut. An end cut drops the name, which is the part that matters most. A middle cut splits the last component wherever the width runs out. I'll add a helper next to DesignFont in this header, forward-declaring QFontMetrics. The helper returns the path unchanged if it fits. Otherwise it finds the last "/" that is not part of a trailing run of separators, so a folder path ending in "/" keeps "Załączniki/" whole. It then elides only the head on the right, into whatever width the tail leaves. If the tail alone is too wide, or there is no separator (cut of 0 or less), it falls back to a left elide, which keeps the end of the name.

A parameterised test should pin down several cases. A path that fits comes back unchanged. A long file path and a long folder path each keep "/home/" at the start and "…/name" at the end. A trailing separator stays with the name. A name too long for the width keeps its end. A path without any separator is left-elided. In every case the result must fit the width. The editor's location line probably also needs work, so that it sets the shortened text and a full-path tooltip. It must never store the shortened text as the entry's source, and a test should check that too.